Some source lines don't match the project's formatting style. The formatter wants them laid out differently, for example long signatures and one-line if/else statements. Reformat them so the formatter reports nothing and the code stays consistent, without changing any behaviour.

In this file, `SelectChanges` has its full signature on one long line, and so does its declaration next to `StoredLine`. In `CollectMarkedChanges`, the merge step puts the `if` and the `else` each on a single line: it either pushes a new `CommandRequest` or appends CR LF plus the parameters to `same->value`. The formatter doesn't accept either layout. The same kind of over-long or differently-packed lines appear in the reports pane and in the `kReportNames` initializer, where the formatter packs the array differently.

I'll just take the formatter's output. That means wrapping the second `SelectChanges` parameter under the first, and putting each unbraced branch on its own indented line. I could add braces to the if/else instead, but that is a style change beyond what the formatter asks for, so I'll leave it out. The declaration and definition have to wrap the same way. Nothing semantic changes: the same calls, the same conditions and the same separator. So no new test is needed. The existing tests should still pass, and a formatter check should come back clean.